When the graphics server cannot create or write its output file, the client only reports a bare return code. Users should also be told which file failed and the system's reason, so they can fix the path or permissions without guessing.

The server now answers a new request, 105, with the path and the system reason of its last output failure. The client side has a real link implementation for it, and the shared interface gains a `query_output_failure` entry. `RecordingRequests` is the test double that implements `graphics::DrawingRequests`, so it needs an override too. I'll follow the `query_mode` pattern: record a `kQueryOutputFailure` request, and on a zero return code hand back stored strings. A test can set `failed_file` and `failure_reason` in advance. For a non-zero code the outputs stay untouched, which matches the real client, since it only fills them when the server's return code is zero.

Tests should check that `explain_output_failure` calls this only for `kOutputNotCreated` and `kOutputNotWritten`. They should check the "Cannot create"/"Cannot write the output file" wording with the file and reason. They should also check that nothing is printed when the file is empty or the query fails.